Schedule names are stored scrambled in a settings file, and some ordinary characters scramble into a blank, a quote, "=" or ";". The settings reader trims, strips or splits on those, so such names read back wrong. Every schedule name should read back exactly as written. Unit addresses that are already stored must still read correctly.

Today ScrambleString maps each character of kPlainAlphabet to the character at the same position in kScrambledAlphabet. Nothing stops an ordinary letter or symbol from landing on " ", "\"", "'", "=" or ";". A settings line trims blanks and quotes at its ends, cuts at ";" and splits at "=". So a name that is harmless in plain text can come back shortened or broken once it is scrambled. I want to reorder the scrambled alphabet so that those five characters map only to themselves and no other character maps onto them. I prefer this to escaping in the settings writer because it leaves the file format alone.

The mappings for the digits and "." must not move, or stored unit addresses stop decoding. A test should go through the whole plain alphabet and check both directions. It should also pin ScrambleText("0123456789.") to its current output. Since blanks and quotes still scramble to themselves, names that begin or end with them still depend on how LastScheduleIni writes and reads the value. That needs a look, and a round-trip test over awkward names should cover it. Characters outside the alphabet, such as non-ASCII letters, need the same round-trip check.